Every class in midici that has listeners carries its own copy of the same machinery: a list, a mutex, a ListenerCalls tracker and an isRegistered check. The snapshot-and-recheck loop is written out again in each notifier. This duplication is error-prone. One shared listener list should cover all of these classes, with the same behaviour everywhere. A listener can be added and removed from any thread, and removal waits for callbacks already under way on other threads.

In this header (the MIDI2DeviceInfo-style record), the class holds a KList<Listener*>, a mutable KMutex listenerLock and a ListenerCalls. It also declares isRegistered. Each notification opens a Walk, copies the list under the lock, and walks the copy in reverse, checking isRegistered again before each callback. removeListener removes the listener under the lock and then waits for other threads. The same code appears in the property-exchange data, the device, and the factory with its three lists. So I am moving it into one template, ListenerList<T>. It provides add (which ignores null and duplicates), remove (which waits for other threads), and forEach (reverse order, skipping entries removed in the meantime).

This header swaps the include, replaces the three members with ListenerList<Listener> listeners, and drops isRegistered. Its .cpp and the other classes change the same way. Two things need care. The device's listenerCount fast path has to live inside forEach. The factory's separate counter and its snapshot helpers go away. Tests should pin down four behaviours: a listener removed during a callback is not called afterwards, remove blocks while another thread is inside a callback, remove called from within the callback's own thread does not deadlock, and the destructor notifications still reach every listener.